The anonymous struct types that head the table-driven test cases are written one field per line. That stretches a short type over several lines and pushes the case rows down. It should sit on one line, so each table reads as a compact header followed directly by its rows, and the tests should look the same across files.

Today MAP_CASES is declared as a const anonymous struct with five fields: name, event, msg, w and l. Each field takes its own line before the array name and initializer begin. The same layout appears in the timer test's local `cases` table, which holds name, period, steps and pulses. The type is only a throwaway header for the rows beneath it, so spreading it out adds lines without helping readability.

I will collapse the struct onto a single line, keeping the fields, their types and their order as they are. The rows below are untouched, so every case still aggregate-initializes in the same order and nothing about the test's behaviour shifts. I will not give the struct a name or move it into a shared header, because each table is local to its test. The other table gets the same treatment so the files match. No new test is needed, since behaviour is unchanged. The existing cases only have to compile and pass as they do now.